This fuzz harness's file-local helpers, such as the block-size constant and the tree comparison helper, are private to the file only while it is compiled on its own. If it shares a translation unit with other fuzz sources that define helpers of the same name, the build breaks. It should build cleanly alongside them, and fuzzing behaviour must not change.

Today kBlock and SameTree sit in an anonymous namespace. That keeps them apart from other object files, but not from other sources compiled in the same translation unit. If another fuzz harness also defines a kBlock or a SameTree, the names redefine each other. I want to put them in a namespace named after this harness. I could rename every helper with a prefix instead, but a namespace keeps the names short and touches less. The catch is that LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are extern "C" and stay at global scope, so their bodies lose unqualified access to the helpers. I'll add a using-directive inside each function body. A file-scope using-directive would pull the names back into the shared scope and bring the conflict back.

The extern "C" entry points themselves are still global symbols. Whatever lets several harnesses share one unit must deal with those separately, and that still needs a look. The build should be checked both ways: this file alone, and together with another harness that defines the same helper names. The fuzzing logic itself does not change.